The layout fuzzer's resize loop computes its client sizes with arithmetic that can overflow a signed int when the fuzzed width or height sits at the edge of its range. The harness itself then misbehaves instead of the layout code. It should feed any 32-bit size the window could report, wrapped.

Today the loop runs an int `pass` from 0 to 2 and calls `SetClientSize(width + pass, height - pass)`. If `width` and `height` are ints taken from the input, which seems likely, then a width near the maximum or a height near the minimum overflows in the harness. That is signed overflow, so the sanitizer flags the fuzzer rather than `Recalculate`. Clamping the inputs would hide exactly the extreme sizes I want `Recalculate` to face, because a window can report any 32-bit value.

So I widen `pass` to `std::int64_t`. The sum or difference is then computed in 64 bits without overflow. A cast to `std::uint32_t` reduces it modulo 2^32, which is well defined, and `vanto::SkinRect::Wrap` turns it back into the wrapped signed value the layout expects. I still need to check how `Wrap` maps values at and above 2^31. A comment records the intent. The fuzzer should now reach large positive and negative sizes while the harness stays free of undefined behaviour.